The scripted input events and their delivery to the event sink live inside the headless platform, under a headless-only name. Other parts of the code that need the same input events cannot share them. The input event type and its delivery should be usable by any platform, with the headless tests unchanged in behaviour.

Today HeadlessPlatform keeps a multimap of HeadlessEvent values keyed by a 64-bit tick. It has a private Deliver member that hands each due event to the sink. The type itself comes from a header under the headless directory. Nothing about a key, click, move, double-click, close, minimize or restore is headless-specific, though. I want the type to sit next to Platform.h as InputEvent, with a free Deliver(sink, event) beside it. The private member goes away. PumpEvents then checks sink_ itself before calling Deliver, which probably matches what the old member did when no sink was set. That check needs confirming before I drop the member.

Renaming in place would be simpler, but it would leave the type tied to the headless code. So the rename spreads to Schedule, ScheduleAfter, LoadScript's ScriptedEvent and every test that builds events, including the ending test here. The scheduled events stay the same: enter at afterStart past the current tick, and moves at schedule offsets plus 100. Existing tests should pin down that delivery order, the clock-wrap behaviour and nested pumping are unchanged.